When shutdown has begun and the final save still does not hold the end 30 s later, the stop-signal thread ends the process with exit code 3. Its stderr line always says "a request still runs", even when something else holds the end up: the ORB's shutdown has not finished, or a call of the solver watcher still runs. The line should name the actual cause. A stop signal should also not depend on the ORB. It should request the service's shutdown the same way a `shutdown` call does, so that it still works when no further thread can be made.

Today StopSignals::serve takes the ORB, duplicates it into orb_ under mutex_, and from then on hands it to requestServiceShutdown, which calls orb->shutdown(false). stop() has to drop the ORB again before it is destroyed. When the deadline in readSignals passes and claimTheEnd() succeeds, the thread prints a fixed sentence saying a request still runs and then calls endProcess(kCutShortExitCode) with the local constant 3. A second stop signal prints its own line through diagnostic and ends the same way. The deadline message is therefore a guess. Once shutdown has begun, several things can keep the final save from taking SerialCall's lock, and the text names only one of them.

Shutdown requests are being moved out of the ORB in watcher_buffers. requestServiceShutdown() now takes no argument. It sets the begun mark, sets a flag under its own mutex and notifies a condition variable that the main thread waits on in awaitShutdownRequest(). The same file gains heldEndCause(), which checks requestsInProgress(), then whether the main thread has called markOrbShutDown(), and otherwise blames the solver watcher. That lets this file drop the ORB entirely. serve() becomes parameterless and sets serving_. stopRequested() checks serving_ instead of orb_ being non-nil. stop() only ends the thread, because there is nothing left to release. The omniORB include goes from the header as well.

I could have kept the ORB in this class and asked it directly how many requests run, but that ties the signal path to CORBA again. It would also leave the message's logic split across files. Calling heldEndCause() keeps the diagnosis next to the state it reads. Folding the message into endProcess(kExitCutShort, text) from the new process_exit.h puts the cut-short code in one place. It also means the second-signal path and the deadline path share the same code and line format, so I drop kCutShortExitCode and the service_log include here. Building the text now needs std::string and std::to_string. I also widen the catch around the thread's creation from std::system_error to std::exception, because a failed thread start may surface as bad_alloc as well.

There are a few edge cases. A signal that arrives before serve() still sets pending_, and serve() still fires the request under the lock, so that order stays the same. requestServiceShutdown() must take no lock a request may hold, and it must not allocate a thread. Both hold for the new version. heldEndCause() runs on the signal thread while a request may still be running, which is fine because it reads atomics and a count. Whether endProcess in process_exit.h writes the text with a trailing newline, and whether it flushes, still needs a look.

Tests should pin down the following. After serve(), a stop signal wakes awaitShutdownRequest(). A signal received before serve() is honoured at serve(). A second stop signal ends the process with code 3 and one line naming the signal. At the deadline, the line reads "Shutdown: a request still runs 30 s after shutdown began: the final save is skipped" while a request hangs. It should name the ORB's shutdown when markOrbShutDown() has not been called and no request runs.